The library list reads only the head of each reflectogram file to get its range, pulse and KU. That header read is tied to opening a file from disk, so it cannot be fuzzed or tested against the full decoder. Nothing shows that the list accepts and refuses exactly the files a whole read accepts and refuses, or that it reports the same values. I want the header logic usable on bytes already in memory. The fuzzer should then be able to check that a list entry never disagrees with what opening the file would show.

Today readReflectogramHeader reads kHeaderFieldsRead × kFieldBytes bytes, which is seven 4-byte fields covering count through KU. It checks the file's full size with checkLength and then guards against the file shrinking during the read. It reads the scale and pulse indices at offsets 4 and 8, validates them with checkIndices, and takes KU from offset 24 divided by 1000. Each failure is wrapped with withPath. All of that runs inline after readFileBytes, so the checks can only be exercised through a real file. The fuzz harness works on a byte buffer and cannot reach them.

I'll split the pure part out into decodeReflectogramHeader. It takes the first bytes, the reported file size and the header, and readReflectogramHeader keeps only the file I/O and a single withPath around the result. The alternative would be to have the fuzzer write temp files and call the path-based reader, which is slow and clumsy. The file size has to stay a separate argument, because acceptance depends on the whole file's length and not on the 28 bytes read. The "shrank" case is now simply firstBytes being shorter than kReflectogramListedBytes. The local field-count constant gives way in the header to kReflectogramListedBytes = 28 so callers and the fuzzer share it.

The decoder writes to header only after every check passes. A refusal leaves it untouched, and the header comment promises that. In the fuzzer I'll seed header.ku with -77 and check that it survives a refusal. I'll also check that decodeReflectogramHeader on the first kReflectogramListedBytes of the input succeeds exactly when decodeReflectogram does. When both succeed, scale, pulse and ku must match record.scale(), record.pulse() and record.ku(). That pins down the agreement the list relies on.